The editor can only open images through the file dialog, and it can only write edits straight into the ROM. Users want to drop an image onto the window, or pass one on the command line, to open it. They also want to save their edits as an IPS or BPS patch file instead of changing the ROM, so the edits can be shared and applied elsewhere.

Today open(firstLoad) asks the desktop for a file name and then reads and shows the image, all in one body. So a path that comes from a drop or from the command line has no way in. I'll split the reading into load(path, firstLoad) so that open only picks the file. A new openFile(path) makes the path absolute and passes whether nothing is loaded yet, meaning m_path is empty, so it behaves like Open ROM the first time and like Open New ROM after that. The window delays a dropped open with a queued call, so no message box appears while the drop is still in progress.

saveRom checks the fill rule and converts the fields inline. savePatch needs exactly the same checks and messages, so I'll move them into valuesToWrite, which returns std::nullopt after showing its message. A patch must describe what Save ROM would write, measured against the image as it was opened. For that I'll keep m_image and the image's start places (m_places) from load. The save dialog now returns the chosen filter too. The format comes from a .ips or .bps suffix on the name and otherwise from the filter. Tests should pin that choice, a drop of more than one file being refused, and that a first openFile acts like Open ROM.